When a check run is stopped, it does not really stop. The checker that is running ends, but the next one (for example the photo file after the management file) still starts. Afterwards the caller cannot tell how far the run got, so a report cannot say which parts were checked and which were cut short. A stop can also come from more than one place, such as the user or a cancelled question, and today these do not share one flag. Wanted: a stop ends the whole run, and the caller can see, for the management part and the photo part separately, whether each was checked, unreadable, stopped partway, never reached, or not needed.

Today `CheckUnit` keeps its own `abortFlag_` and a `checkers_` list of raw pointers to the checkers alive during `CheckStart`. `Abort()` sets the flag and calls `Abort()` on each listed checker. `StandardRun` creates the index, supplement and photo checkers and calls `Check()` on each one unconditionally. So a stop stops only the checker that is running; the later ones start anyway. The existing test that aborts during the first checker confirms this: it expects two checkers to have run. Each `FileChecker` also has its own abort flag, so a cancel that comes through the progress sink never reaches the unit.

I want one flag, and I want it in the progress sink. `CheckUnit::AbortFlag()` and `Abort()` can forward to `Progress->Cancelled()` and `Progress->Cancel()`, and `FileChecker` can do the same. With that, every checker handed the run's sink sees a stop at its next record. That also makes the pointer list and the clearing in `CheckStart` unnecessary. The unit needs a sink of its own to fall back on when the caller hands none over, in place of the shared silent one. I still need to confirm that `HandOver` passes the run's `Progress` to each checker; otherwise the single flag does not reach them. Keeping the checker list would be the smaller edit, but it would still leave two flags that can disagree.

Next, a small helper should run one checker and report how far it got. If there is no checker, the part is absent. If the flag is already set before it runs, the part is not reached. If the flag is set after `Check()`, the part is stopped; this test is needed because `Check()` returns true even when it was stopped on the way. Otherwise the result is checked or unread, depending on `Check()`. `HandOver` and the date hand-offs still happen before the call; for a checker that is skipped they do no harm. `CheckStart` resets both parts to absent first. The photo part in `BuildingPhotoRun` goes through the same helper.

The management part is two files, so the two states have to be combined. If the supplement is absent, or both states are equal, the part takes the main file's state. If the main file is absent, it takes the supplement's. If either file was stopped or not reached while the other got further, the part counts as stopped. The part is not reached only when neither of its files began. A checked file paired with an unread one makes the part unread. On top of the two parts, `Stopped()` is true when either part is stopped or not reached.

Tests should pin down three cases. First, aborting during the management checker leaves exactly one checker seen, the management part stopped, the photo part not reached, `Stopped()` true, and the recorder's own cancel flag set, which proves there is only one flag. Second, a full run has both parts checked and `Stopped()` false. Third, the building photo run with a missing folder leaves the photo part unread. That case relies on the file-not-found finding moving into the photo checker's list, which belongs to the other file changes.